The soak test reads its seed from PADBOX_SOAK_SEED and prints a line for repeating the run, but seeds too large for a signed long get mangled: they are stored wrapped and printed as different, possibly negative, numbers. Any full 64-bit seed should be kept exactly and echoed back, so the printed command truly reproduces the run.

Right now fromEnvironment parses the variable with strtoull and then casts the result to long. The seed is held in a long and printed with %ld. Any value above LONG_MAX therefore wraps. Where long is 32 bits, that already happens above 2^31. The "again with PADBOX_SOAK_SEED=…" line then prints a value that differs from the one given. A negative number fed back through strtoull gives the same bits on every platform, yet the hint still shows a number other than the seed that was given.

I'll have fromEnvironment return unsigned long long, the type strtoull already produces, and keep the seed in that type, printing it with %llu. The event count stays a long, since the loop probably counts with it, so I'll cast that one result explicitly. Base 0 still accepts hex, and an empty or unset variable still gives the fallback. How the seed reaches the random generator still needs a look, so no narrowing happens there. A test should show that a seed near the 64-bit maximum prints back unchanged.